The profile store and the settings store each carry their own copy of the same retry-on-busy loop. Each copy also has its own check for whether a SQLite error is a transient lock. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared place that owns this behaviour, with both stores behaving exactly as they do now.

Today `Profile::Impl::Run` takes the mutex, opens a `Scope` and loops over `fn()`. When a `SQLite::Exception` has a primary code of `SQLITE_BUSY` or `SQLITE_LOCKED` and the `kBusyTimeoutMs` deadline has not passed, it sleeps `1 + attempt % 20` ms and tries again. Any other error, or a transient one after the deadline, goes to `Fail(e.what())`. The settings code has nearly the same loop, except that it rethrows instead. The WAL pragma at open time repeats the transient test on its own so that it can rethrow busy errors, while anything else becomes a "damaged or not a mail profile" failure.

The way out is a shared `platform/sqlite_retry.h` providing a `Retrying(fn, timeout)` that rethrows when it gives up, plus an `IsTransient(e)` predicate. The rethrowing form is the one to share, because settings need the raw exception. The profile wraps the call in a try/catch and still turns the error into `Fail`. A version that reports errors through a callback would add a parameter only this file uses. Also, `Fail` presumably never returns, since `Run` would otherwise fall off the end. I still need to check that. Tests should cover three things. A busy error followed by success returns the result. A non-transient error reaches `Fail` without a retry. A busy error raised during the WAL pragma still propagates rather than being reported as damage.